Rows a run was given but never finished are labelled "skipped". That covers rows left when a run is interrupted or hits its time limit, and rows whose shard is missing from a merge. "Skipped" reads as a deliberate choice and hides what happened. These rows should read "not run". Workbooks written by earlier versions that say "skipped" must still be read and reported correctly, including in JUnit output.

Today the status column holds one of passed, failed, error or skipped, and kSkipped is the only word for a row that did not finish. WriteRecord leaves the status cell unstyled for kSkipped and marks every other non-passed status light red. The JUnit writer counts kSkipped toward its skipped total and emits a skipped element for it. I want a separate word, "not run", for rows that were given to the run but did not reach their end. The cause can be an interruption, the time limit, or a missing shard in a merge.

I keep kSkipped rather than renaming it, because existing workbooks already contain that text and the readers must still recognise it. I mark it in a comment as written by earlier versions. The new status needs to follow the skipped path everywhere. In WriteRecord it gets no colour rather than red, and in WriteJUnit it adds to the skipped count and emits a skipped element. Any other code that compares against kSkipped, probably the summary and merge logic, still needs a look. The same goes for the places that produce these rows, which should start writing "not run".

Separately, WriteNumber currently sits in an anonymous namespace. I want to call it from other files, so I move it out and declare it in the header. A test should check three things. A row interrupted mid-run reads "not run" and has no red style. An old "skipped" row still counts as skipped in JUnit. A number written through WriteNumber, such as "0.250", is stored as the number 0.25 rather than as text.